The automation writes one log file per hour and never deletes any, so the program folder keeps growing. Operators should be able to set in the configuration, under [OUTRAS] "Dias de Log", how many days of logs are kept. The default is 90 and 0 keeps everything. An invalid value should stop startup with a clear message.

In MenuAutomacao::carrega, after leConfiguracao, I read "Dias de Log" from the kOutras section. I pass it to a new parser, entradas::DiasDeLog, which treats an empty value as 90. It accepts one to five digits up to 36,500 and returns an empty optional for anything else. When the value is refused, I call erroFatal the same way the other configuration failures do. The message quotes the value with entradas::Citado, explains the default and the meaning of 0, and uses kErroConfiguracao with saida::Configuracao. Otherwise I hand the number to registro.defineRetencao before conectaBanco runs, so the retention limit already applies to the log lines written while connecting. I check the value before touching the database so a bad setting fails early, like the other configuration checks.

The cleanup itself goes in the registro class. A delete at startup alone would miss stations that run for weeks, so the check runs at the first line of each hour. The file age comes from the date in the file name, because modification times are not reliable for this. Only exact, valid names are removed. Backups, lowercase names, impossible dates, folders and the database stay. The test pins down that rule, the seven-day boundary, and that one removal line is written per midnight.